When the ANEXO_II_LNC file is generated for a month with many ledger lines, the window stops responding for a long stretch. Loading the month's lines into memory and grouping them into accounting entries by key, event and date both run as tight loops. During them the screen does not repaint, and the user cannot stop generation with "Fechar". The window should stay responsive and cancellable through these passes, the same way it already is while other rows are being read, without slowing normal runs noticeably.

Right now ANEXO_II_LNC reads the month's rows through lerLinhas into a QVector<LinhaDiario>. For January it also reads the opening lines. It then calls lancamentosPorChave twice, once for keys and once for asset codes. Each of those calls makes two full passes over the lines: the first builds the groups of line indices, and the second walks the lines again to build the Lancamento list, deduplicating through the vistos hash. None of these loops gives control back to the generator. A large month therefore freezes the UI from the end of the query until the writing starts, and a user's request to close can't be acted on.

TGeraSicom already has LeituraEmAndamento, which the comment describes as what lets the window repaint and lets "Fechar" stop the file while rows are read elsewhere. I'll reuse that rather than invent a new mechanism. Calling it on every iteration would cost too much, so I'll add a small helper in this file, aCada. It calls LeituraEmAndamento only when the counter's low twelve bits are all set, that is when (i & 0xFFF) == 0xFFF, which works out to once every 4096 items. A mask keeps the check cheap, and because it tests for all ones instead of zero it skips index 0, so a short month never pays for the call at all.

For that to work, both lerLinhas and lancamentosPorChave need the TGeraSicom& passed in, and every call site in ANEXO_II_LNC has to forward gera: the month read, the opening read, and both lancamentosPorChave calls. I'm passing it explicitly instead of using a global because the functions are already free functions taking their inputs as parameters. In lerLinhas I'll call aCada with linhas.size() right after each append, so the count of rows read drives it. In lancamentosPorChave the first loop already uses an index. The second is a range-for, so I'll rewrite it as an indexed loop over linhas.at(i), leaving its body unchanged. The first loop uses int and the new one qsizetype. That's harmless, since aCada takes qsizetype.

One thing to check is what LeituraEmAndamento does when the user has pressed "Fechar". It probably throws or sets a flag that the reading code checks. If it throws, then unwinding out of lancamentosPorChave or lerLinhas leaves only local containers, which clean themselves up, but I should confirm that ANEXO_II_LNC's caller handles it the same way as a cancelled read. If it only sets a flag, these loops would keep going until the next check, which still helps with repainting. I also need to look at whether processing events from inside these loops could re-enter anything that touches linhas or the Consulta objects. Since they are locals here, that seems unlikely.

The writing step in EscritaLnc::Escrever and the std::any_of that checks for an opening entry get no ticks from this change. If profiling shows those are slow too, they can follow later. The anchor for this change is the loops over the month's lines.

To test it, I'd run a month with more than 4096 lines through a TGeraSicom whose LeituraEmAndamento is counted or can be made to request a stop. The test should check that the call happens during reading and during both grouping passes, that a cancellation there stops the file, and that a small month yields exactly the same Lancamento lists and output as before. A month below 4095 lines should produce no calls from these loops.